The routine that paints the logger status panel has grown into one long method that mixes decoding, widget updates and the logger clock decision. How far the logger clock has drifted, whether to send it a new time, and how the drift reads on screen can only be checked by driving the whole form. I want that clock decision separated from the widgets so it can be tested on its own, and the rest of the panel painting split into readable pieces. What the user sees and what is sent to the logger must stay exactly as it is.

Today TForm1::ShowLoggerStatus decodes the status record and then does everything inline. It sets the logger ID caption and may open MuxIDForm, fills the run number, run size and power texts, and records the meter type and logger state in monitor::StatusDisplay. It shows firmware and meter-specific button captions. Then it handles the clock: it computes tLog as LoggerClock minus HostUtcOffset, calls UpdateHostClock, compares against HostUtcSeconds, possibly sends CmdSetClock, and paints LBDandT, the sleep dialog and LBDrift. Finally it sets state, volts and memory captions. The clock arithmetic is the main part with real decisions in it, and it is buried among SetCaption calls.

I plan to move the clock decision into a small pure function in the monitor layer. It takes the logger's local seconds, the offset, the host UTC seconds and the two menu states. It returns the logger's UTC time, whether to show drift, whether to set the logger clock, and the values the drift text needs, along with a function that formats that text. The form keeps the side effects: unchecking MenuUpdateTimeNow, sending the command with HostLocalSeconds, and painting. I prefer this to a form-level helper that calls the menus itself, because the point is to exercise the decision without widgets. The rest of the painting goes into file-local helpers taking TForm1&: identity, run texts, clock display, and state/volts/memory.

The two thresholds are not the same, and I have to keep them that way. Drift is hidden when the absolute difference is below 5, so it shows at exactly 5. The auto update fires only when host minus 5 is greater than the logger time or host plus 5 is less, which means strictly more than 5. At exactly 5 seconds, then, drift is shown but no auto update is sent. An explicit "update now" request sends regardless of drift. Fast means the logger time is ahead of the host. The text keeps its exact format, with a trailing space and hours/minutes/seconds split from the absolute difference. The difference stays 64-bit, as does the run size sum.

Ordering matters around the host clock. HostUtcOffset must be read before UpdateHostClock runs, and HostUtcSeconds after, as now. The set-clock command still goes out before the clock is painted. For the identity helper, MeterTextsFor reads StatusDisplay.LoggerMeterType, so the meter type and logger state must be stored before that helper runs. The state/volts helper also reads CurrentLoggerState. I move those two assignments up ahead of the identity and run texts. The MuxIDForm caption now comes after ShowRunStopSwitch rather than before. These touch separate widgets, so I expect no visible difference, though a dialog popping up slightly later in the same call probably does not matter.

Beyond this file, the new monitor header and source need to exist and be added to the build. The helpers live in the anonymous namespace, so they need access to the form's widget members. Those are probably public, as the global MuxIDForm usage suggests, but that still needs a look.

Tests for the pure function should pin the logger UTC as local minus offset and the drift boundary at 4, 5 and 6 seconds in both directions. At 5, drift is shown with auto update on but no set; at 6, a set is sent. "Update now" forces a set even with zero drift, and auto update off never sets on drift alone. The drift text needs checks for Fast versus Slow and a multi-hour difference, with the exact caption string.